Several ZIP tests fake an archive whose central directory and end record are lost. Each one does it with its own copy of the same few lines: find the first "PK\1\2" signature and cut the bytes there. The copies live in the save tests and in the tests that run the scanner against the real zip tool. They should all share one test helper. In the same pass, the separate ZIP64 scan test in the real-tool suite should fold into the intact-archive loop, because it runs the same checks with only different zip options.

Today the save tests repeat one idiom in three places: StreamedArchiveKeepsItsDescriptorsAndItsLastEntry, StreamedZip64EntriesKeepTheirDescriptors and NonAsciiNamesExtractUnderTheirOwnNames. Each builds a local `central` of {'P','K',1,2}, uses std::search to find the first match, erases from there to the end, and usually writes the result out. The real-tool test StreamedEntryTakesSizesFromTheDescriptorBeforeTheNextHeader has a fourth copy. The copies differ only in variable names, and every one of them means "the archive as it looks when the central directory is gone."

I'll add a free helper next to ZipEntryBytes and declare it in the shared header with a comment saying what it stands for. It takes the bytes by const reference and returns a new Bytes running from the start up to the first central header. I return a fresh copy rather than erasing in place. That lets each call site become one expression, such as WriteBytes(path, WithoutCentralDirectory(ReadBytes(path))), or an initializer for `joined` that Append then extends. If no signature is found, std::search returns end, so the helper hands back the whole archive. That matches what the erase did before, so behaviour is the same. The cut is at the first match only. A "PK\1\2" that happens to appear inside stored data would cut early, exactly as it did before. These tests build their input with zip, so that was already assumed.

In the real-tool file, Zip64ArchiveTakesSizesFromTheExtendedInformation loops over -fz, -fz -0 and -fz -X and does the same thing as IntactArchiveListsWhatUnzipShows: compare the scan with the unzip listing, expect TRUE, check for a clean end. The one extra check is ASSERT_GE(expected.size(), 8u). I'll add those options to the intact loop, remove the separate test, and move its comment about the ZIP64 block coming after the time and owner blocks above the merged test. I need to confirm the intact test still asserts a size bound, or that losing that check is acceptable.

These are pure refactors, so the tests themselves are the proof. Every rewritten test should pass unchanged: the same entriesSaved counts, and the same captured entries for the joined archive. Running both suites is enough.